An embedder cannot tell when a browser's web process has hung, for example on a page that never returns to its event loop. It also cannot tell when that process recovers. The request handler should report both transitions so applications can warn users or offer a reload.

The request handler interface today has one process callback, OnRenderProcessTerminated, which fires only after the web process has ended. A process that is stuck but still alive produces no signal, so the embedding application has nothing to act on. The engine layer probably already knows when WebKit considers the process unresponsive. What's missing is a way to pass that to the client. I'm adding a pair of virtual callbacks, OnRenderProcessUnresponsive and OnRenderProcessResponsive, with empty default bodies, next to the termination hook. Existing handlers keep compiling with no change. I'm using two events rather than one callback with a bool so the shape matches how CEF-style handlers usually look. BrowserHandler can still fold them into a single delegate notification.

The comments need to pin down the semantics. A reload of an unresponsive browser ends the stuck process first. "Responsive again" fires either when the process answers once more or when it has ended, so clients always see the pair close out. The existing termination callback also gets a short comment: the browser then shows a page saying the process ended, and a reload brings the page back in a new process. A test client should record these calls in order. It should check that a hung page yields one false, then true after a reload or termination, with no duplicate reports.